The audio-only spectrogram test reads the visualization state (the column position and whether a transform has been allocated) straight from the video state while the event-loop thread is drawing and changing it. That is a data race, so the test can be flaky and can be flagged by race detectors. The test should read these fields in a race-free way and still check that columns advance and a transform exists.

Right now the test fixture holds a plain TRODododi as `p`. The spectrogram test grabs `ivs = p.VideoState()` and then reads `ivs->vis.xpos` and `ivs->vis.rdft` directly, including inside a WaitFor poll. The event-loop thread updates these fields while it draws, and I expect it does so while holding the player's data lock. I still need to confirm that in the drawing code. The test thread takes no lock, so these reads race with the writes. The fix is to take the same lock around the reads. LockData and UnlockData come from TCustomPlayer and are probably not public. Rather than widen the player's public API for a test, I'll derive a small fixture-local type from TRODododi that re-exposes them with using-declarations, and make `p` that type. The other tests keep working because they only use public members.

Inside the test, a lambda locks with INFINITE, copies xpos and a "rdft is non-null" flag into a small value struct, unlocks, and returns the copy. The initial read, the WaitFor predicate and the final check all go through it. I keep the lock held only briefly and never across WaitFor's sleep, so drawing isn't stalled. The test should still pin down that xpos changes within the timeout and that a transform is allocated. The later ToggleAudioDisplay checks stay as they are.